Screen readers do not read the live values in the status bar panels, the monitor page readings, the I/O signal states or the single chart value. They get the label's name but not what it currently shows. Those values should be exposed to assistive technology as the label's value and text. Polling repeats the same values every round, so this must not cause extra work.

Today the status bar panels are plain QLabels, and setPanelText just calls setText on the one at index panel - 1. The monitor values, the I/O states and the single chart readout work the same way. An accessible client queried for one of these gets a name but probably no usable Value or text interface holding the current reading. I want a single shared label type whose showValue both sets the text and makes it readable by assistive tools. Patching each call site with its own QAccessible updates would copy the same logic four times. m_panels in the header then holds that type, which needs a forward declaration.

The polling loop sets identical values every round, so showValue should probably do nothing when the text is unchanged. SetRed likewise should only call setStyleSheet when the sheet differs, to avoid a restyle per tick. A test should look up each label by object name, check its accessible Name, Value, characterCount and text, and then check that repeating the same states causes no StyleChange.